The Developer Aids menu offers "Execute Indent", but running it does nothing: the runner returns an empty report for indent, so no code lines are ever re-indented. Line numbering is missing as well. There is no way to add numbers to a procedure's lines or to strip them out again. I want indent, add line numbers and remove line numbers to run like shrink, move-dim and wrap do, with a backup first and a report of how many files changed. Indent should also cover each file's Declarations section, because Type, Enum and #If blocks live there. Where indent cannot follow a block to its end, the report should list those places, so the user knows which lines were left alone.

Today `AidRunner::run` returns an empty `AidReport` as soon as the aid is `SourceAid::Indent`. It does the same for a wrap with no wrapper set. So the Execute Indent menu entry is wired up and then silently does nothing. `rewrite` only knows shrink, move-dims and wrap, and anything else falls through to the wrap path. `finishReport` picks a title with a three-way ternary that sends every unknown aid to "Move Dimension Statements Complete". The enum is gaining `AddLineNumbers` and `RemoveLineNumbers`, so without changes both would be reported under the wrong title and would run through `wrapRoutines` with a null wrapper.

The indenting and numbering work itself lives in the new indent and numbering headers, as `indentRoutines`, `addLineNumbers` and `removeLineNumbers`. In this file I only need to dispatch to them and describe the results. I'll add branches in `rewrite` before the wrap fallback. Indent uses the rules set on the runner through `setIndentRules` when they exist. Otherwise it uses `IndentRules` defaults with width and tab width taken from `ideTabWidth_`, because that matches how move-dims already builds its indent unit. Add numbers uses `numberingRules_` or a default-constructed `NumberingRules`. Removing numbers needs no rules. `indentRoutines` hands back problems, meaning lines where a block couldn't be read to its end. I turn each one into a "PATH:LINE: REASON" entry in `report.notIndented`, the same way `notWrapped` entries are built.

The main report text needs a case for each new aid, with a "nothing to change" wording for when nothing was updated. For indent I'll append a summary of the blocks it couldn't follow. It lists at most ten, then ends with "... and N more." so a badly broken project doesn't flood the message box. I'll move the title choice into a `reportTitle` switch, so every aid gets its own title instead of falling into the ternary's default.

The Declarations part is the subtle bit. `buildWorkSet` keeps only routines that pass `isEditableRoutine`, and that probably rejects the Declarations pseudo-routine. Changing `isEditableRoutine` would affect shrink, move-dims and wrap, which should stay limited to procedures. So instead I'll pass a `DeclarationsToo` argument that defaults to No, and only the indent run sets it to Yes. Even then I only accept a Declarations routine if its span is sane: `startLine >= 1` and `startLine <= endLine`. An empty or malformed Declarations section is skipped rather than handed to the indenter. The header comment says this applies with all procedures. I should check how the selection path for chosen procedures behaves here, because it may never produce the Declarations routine anyway.

Other files change alongside this one. The header gets the enum values, the forward declarations, the `notIndented` field and the rule setters. The command-line side adds `indent`, `number` and `unnumber` to the aid command, plus `--start`, `--step` and `--set` to override the rules. The main window needs a real View/Edit Rules entry for indent and a generalised "lines left alone" dialog so it can show either the not-wrapped or the not-indented list.

Tests should pin down several things. Indent with all procedures reaches a Type block in Declarations, while shrink and wrap still leave Declarations untouched. An indent problem shows up as "path:line: reason". The report lists at most ten problems and then the "... and N more." line. Each new aid gets its own title and its own nothing-to-change text. Add numbers without rules set falls back to the defaults rather than dereferencing null. Finally, remove numbers undoes add numbers on a simple procedure.